The simulator's z-buffer casting logic lives privately in this renderer file. It has a per-pixel loop that tests each ray against an ellipsoid or capsule, skips pixels that are already nearer by a small margin, and records depth and owner. Other simulator code that needs to cast solids into a camera cannot reuse it without copying the loop. The casting should be available as shared simulator code so there is a single implementation. The rendered depth and owner images must stay exactly as they are today.

Today `CastShape` takes the solid's bounding box, projects it to a `PixelRect` with `ScreenRect`, and passes the nearest box depth `lo.z` to a file-local `CastRays` template. That template is instantiated with either `EllipsoidRays` or `CapsuleRays` depending on `shape.kind`. For each pixel in the rect it compares the z-buffer value against `nearestZ - kCullMarginM`, where the margin is 0.001 m. If the pixel is already nearer than that, it skips the pixel. Otherwise it intersects the camera ray and keeps the hit when `t > 0` and `t < z`, writing both depth and owner id. Everything here is static to this file, and the kind dispatch sits in the caller. Anything else wanting to cast a shape would have to duplicate both.

I'll move the loop, the cull margin and the kind dispatch into a shared simulator header, probably replacing the existing ray-intersection header include. It will expose one entry point taking the camera, the shape, the rect, the nearest depth, the owner id and both buffers. `CastShape` then keeps only what is specific to this renderer: computing the box, computing the rect, returning it. I put the dispatch inside the shared function rather than exposing the template. A template would leave every caller repeating the ellipsoid/capsule branch.

The behaviour must not change. The margin stays 0.001 m, the comparisons stay strict (`z < cull` skips, `t < z` accepts), and non-positive `t` is still rejected. The shared header needs to pull in whatever `EllipsoidRays` and `CapsuleRays` come from. Other includers of the old ray header are worth a look. A test should cast an ellipsoid and a capsule into a fresh buffer and compare the depth and owner images with those from before the move. It should include a pixel that is pre-filled just nearer than the cull threshold, to pin down that skip.